The change-latency benchmarks understate the work a keystroke in the line source costs. Today they open one line and one train, so a change republishes two files. A real line carries several trains, some open in the editor and some only in the folder. The server compiles the line against each of them and publishes every one. The benchmarks should measure that case, in process and through the built program's pipes, on the 101 km and 1,000 km lines. The inlay hints for one screen of a train source also have no measured cost, and they should.

Today `coppia` builds a `Scenario` only to get the two source names from `nome_sorgente_linea` and `nome_sorgente_treno`. Both benchmarks open exactly those two files and expect two publications per change. `pubblicazioni_pulite` counts a publication as clean only when its diagnostics array is literally empty, that is, when the text `"diagnostics":[]` follows it. That is the lightest change the server can see, not the heaviest. When the line source changes, the server recompiles the line with every train that belongs to it and publishes each of those files as well. So the number I report should come from a line with several trains.

I'll give the line three trains, all using the built-in train source under the numbers 4417, 4418 and 4419. The first two are open in the editor and the third exists only in the folder, so the folder lookup is part of what gets measured. That means four publications per change. `Coppia` will hold a vector of train URIs, built with `nome_file(FileDellaCorsa::sorgente_treno, {kNomeScenario, numero})`, and the line URI will come from `nome_file` in the same way, so the `Scenario` is no longer needed. The folder-only train has to be written the way the folder holds it, in 1252 encoding, not as the UTF-8 text the editor holds. So I'll keep `f.treno` next to the converted text. In process it goes into `DiscoInMemoria::file`. Over the pipes, `DiscoReale::ricrea` writes it into the temporary folder.

The clean-publication check can't stay as it is. The built-in train source raises timetable-check warnings, so its diagnostics are never empty, and an exact match on an empty array would fail every iteration. Those warnings are real work that a keystroke triggers, so they belong in the figure. What matters is that no compile stopped early, and an early stop shows up as an error. So I'll look at each publication up to the next `Content-Length`, or to the end of the output, and count it as clean when `"severity":1` does not appear in it. This is a text scan and not a full JSON parse, which keeps parsing out of the measured loop. Bounding the scan at the next frame keeps one file's errors from being counted against another.

The order of the openings over the pipes matters. If I open the line first, each later train opening can republish the line, and then stray publications spill into the first timed change. So I'll open the two trains first and wait for one publication after each. Then I'll open the line and wait for all four before timing starts. The framing reader has just been made to read up to the last byte of a message and no further, so answering each opening before sending the next fits how an editor behaves.

Separately, I want a benchmark for inlay hints. It initialises with the `inlayHint` capability, opens the line and a train, and asks for hints over rows 40 to 99 of the train source. It times the path from the request to the serialised answer, including the compile. The built-in source has a chainage on nearly every row of that range, so fewer than 40 results means the hints broke, and the benchmark should stop with an error rather than report a fast, empty answer. It runs on the same two lengths as the change benchmark.

What should the benchmarks pin down? Every timed change must produce exactly `kPubblicazioni` error-free publications. The folder-only train must be among them, or the count comes up short. The hints must come back as a real answer and not an empty one. I'll also update the file's opening comment so it describes the three trains and the four publications.